Placing an image through the agent tools accepts a width or height that is zero or negative. It also accepts a size so tiny that it rounds to nothing. The picture then ends up flipped or invisible, with nothing useful to report. Any size that is not above zero should be refused with a clear message, and nothing should be placed.

The placement test table already covers a missing artboard, non-finite values ("x, y, width and height must be finite numbers.") and huge values that get clamped. Nothing yet covers sizes that are not positive. Probably the placement code only checks finiteness, so a width of -50 or a 0×0 frame passes through to a layer. I want one refusal text, "width and height must be positive numbers.", used for every case. The result should carry an empty frame and no extra output, and the check should run alongside the finiteness check. I don't want to take the absolute value or fall back to the natural size, because that guesses at what the caller meant.

The cases to pin down are a negative width with the other values left open, an explicit zero by zero with a position given, and a negative height on a named artboard. The subtle one is a subnormal value like 1e-322, which is technically above zero but collapses to nothing. So the check has to apply to the resolved size, after aspect-derived scaling, not just to the raw argument. The tests on the MCP side need to agree with this wording.